When the machine is busy and the serial port hands over bytes late, an answer that came in on time gets thrown away. Its copy is closed as overdue before the bytes are read, and the bytes then count as noise or go to another copy. Bytes should be credited by the order they arrived in, not by when they are read. Otherwise writes that really succeeded are reported as lost.

Right now `Take` starts by calling `CloseOverdue(now, true)`. That closes every open copy whose window `now - SentAt >= AnswerWindow()` has passed, including copies whose echo was seen (the `echoedOnly` flag only makes it skip awaited ones). So the time at which we read decides who owns the bytes. Take a copy that was sent and echoed, then a second copy sent later, with both replies read only after the window has run out. The first copy is closed before its answer is parsed, and the answer it earned is lost. I want ownership to follow arrival order instead. `Take` should stop closing anything up front and start with an empty event list. A copy that was already overdue when a later copy was sent still loses its claim, but that happens through `EchoCame` as the later copy's echo is read. Copies that never get their bytes are left to the reply timer's `CloseOverdue`.

With no caller left that passes `echoedOnly`, I drop the parameter and simplify the skip condition. An awaited copy is now spared only while `pending_` still holds bytes. I also update the header comment to say it is for the reply timer, once everything that came has been read. The test should send one write and read its echo plus ACK. It then sends a second copy at 100 and feeds that copy's echo plus ACK at `100 + window + 300`. It expects exactly one Answer event, for request 2.